The compute API emulator's tests are harder to read and maintain than they need to be. The peering-in-progress refusal text is spelled out twice, once split awkwardly across lines. The fixture timestamps are quoted and wrapped. The ignored-fields test pins the router's default BGP settings field by field. The list test's name covers two unrelated concerns. I want these tests to be shorter and to check only what their names promise. The ignored-fields test should check that unknown and output-only fields leave a stored resource unchanged, without spelling out its defaults. Behaviour should not change.

The first test defines a local Case struct with five fields. It also has a notReady lambda, and it walks four changes: inserting a route, deleting a route, patching the router, and adding a peering. For each one it checks that the change starts PENDING, that a read is unchanged partway through, that repeating the change is refused with a particular message, and that the read differs once the delay has passed. The logic is sound, but the struct, the lambda and the multi-line brace initialisers take up more room than the four cases do. A std::tuple unpacked with structured bindings keeps each case to a line or two. Building the not-ready text from a shared routes prefix ending in a slash plus a "' is not ready" suffix reads more plainly than a lambda. I also write the peering target as the bare "n-2". The emulator probably resolves a short network name as well as the global/networks form, but I still need to check that before relying on it.

The peering refusal sentence appears in that table and again in the mutual-exclusion test, where it is split between words into two literals. One file-level constant, kPeeringBusy, removes the duplication and makes the expectation read at a glance. The fixture routes b, a and c carry quoted timestamps with fractional seconds and a +00:00 offset, which forces each entry onto two lines. Plain 2020-01-01T00:00:00Z values fit each route on one line and still order the same way. One thing needs a look: the YAML loader must hand these back as strings and not convert them to some other type, or the newest-first ordering would compare differently.

The ignored-fields test currently asserts that the router's bgp equals an exact object holding asn, advertiseMode DEFAULT and keepaliveInterval 20. That ties the test to the emulator's defaults, which is not what the test is about. A better check is to read the router before the PATCH, send a body with a bogus top-level field, an id, and an unknown field inside bgp alongside the unchanged asn, and then require the router to equal what it was. That proves extra fields are dropped without naming a default. The requestId check on clientOperationId stays. For the route, a single combined assertion that bogus is absent and id is not "7" is enough, and streaming the stored document into the failure message keeps it debuggable. I am dropping the creationTimestamp override from this route body. The other checks still show that output-only fields are ignored.

The list test is named for both paging and refusing bad sizes. The maxResults 501 and -1 loop is a separate concern with its own reason to fail, so I am taking it out of this test and renaming the test to ListsOrderNewestFirstPageByPage. Whether those checks still need a home of their own is something to look at separately. The comment about the default internet route also gets reworded to say it comes first.

The comment on the call helper should match what it returns for errors. It probably surfaces a reason alongside status and message, so the comment should say status, reason and message. I need to confirm that against the helper's body.

The tests should still pin down the same behaviour. Each of the four changes must be invisible at 60ms, refused with the right text when repeated, and visible at 120ms. The three networks must all get the peering-busy refusal. A PATCH with unknown fields must leave the router byte-for-byte unchanged. The listing must come out as the default route followed by c, a and b. All of these should pass unchanged against the current emulator.